KeySet, the set of position keys the solver uses to recognise positions it has already met, can only be used by one thread. We want several search threads to add keys to one set at the same time. Each thread should learn whether a key was new, and the set's size and byte accounting should stay right. Most keys a search meets are ones it has seen before, so a repeated key should be answered cheaply. Threads that add different keys should rarely get in each other's way. A single-threaded set should behave and cost as it does now.

Today KeySet spreads keys over kParts parts. The part is picked by the high bits of `b`, and each part is an open-addressed table whose size is a power of two. Insert first checks the set's recent table, which exists only once the set reaches kRecentFrom keys. It then grows the part if Crowded says so and probes with Put. Grow allocates a table twice the size, rehashes the keys into it, and returns the old table at once through GiveTable. Nothing here tolerates a second thread. Put writes the slot as one struct copy, `size` is a plain counter, MetLately overwrites slots in the shared recent table, and Grow frees memory that another thread may still be probing.

I don't want one mutex for the whole set. The parts already split the keys, so each part gets its own spinlock, an atomic_flag held through a small PartLock guard. PartLock does nothing when the set is not shared, so the single-threaded path keeps its cost. The guard does test-and-set, then waits with relaxed reads so it does not pull the cache line away from the holder. It uses a pause or yield hint at first and std::this_thread::yield after some number of tries, because the holder may be partway through a long Grow. Size, Bytes, LargestBlock and GrowthBytes all take the part lock while they read.

Locking costs too much for the common case of a key seen before. Holds therefore probes with no lock, through separate atomic copies `view` and `viewCount`, which Share and Grow publish with release stores. The table is stored before the count, and a reader loads the count before the table. A table only grows, so the count a reader sees is never larger than the table it reads. That keeps the probe in bounds even when the reader catches an older, smaller table. Such a table must stay alive, so in a shared set Grow moves the old table into `outgrown` instead of freeing it. The destructor frees those tables, and Bytes counts them. Put stores `b` and then `a` through atomic_ref so a concurrent reader never sees a torn half-word. A reader may see a slot that is only half written, or miss a key that is being moved to a larger table. Holds then answers "no", and the locked Put finds the key. Holds also stops after `count` probes, so a full wrap cannot loop forever. The alignas(64) on `slots` and on `view` keeps the lock-free fields off the line that locked writers dirty.

The set's recent table cannot be shared without a race. Each thread passes its own table to Insert instead, zeroed and sized by kRecentSlots. That is why the constant moves to the public part of the class. MetLately becomes static and takes the table as an argument. A shared set never creates `recent_`, which is why Grow and GrowthBytes now check `!shared_`. When the set is not shared, Insert ignores the argument and uses `recent_` as before.

Share is called once, before the threads start. It sets `shared_` and publishes every part's current table. I should check that callers call it before any concurrent Insert and give each thread its own zeroed table. I also need to see whether Bytes now crosses some memory budget, because outgrown tables stay alive until the set is destroyed.

Tests should cover several threads inserting overlapping key streams. Every distinct key should get `true` exactly once, and Size should equal the number of distinct keys. Keys should be spread so that parts grow while other threads are reading. Another test should confirm that an unshared set still returns false on repeats and still builds `recent_` past kRecentFrom. A third should check that Bytes includes the outgrown tables after growth in a shared set. Running these under ThreadSanitizer would catch any plain access I have missed.